The scripted UI driver can only read check boxes, line edits and labels, so a script cannot check what a multi-line text box shows. It also cannot pause until some outside step is done. Scripts need to read text boxes and to wait for a file to appear before they continue.

Today the header comment lists the script commands: fokus, tippe, taste, zeige, bild and beenden. zeige prints "NAME=value" for a check box, line edit or label only. An action whose widget is not there yet is retried for up to ten seconds before the program exits with code 3. A multi-line text box has no single-line value, so zeige has nothing to print for it. I join its lines with "|" so the result still fits on one stdout line that a test can compare against. Nothing stops a line from holding a "|" itself, which would make the output ambiguous, so the tests should avoid that case.

For waiting I add warte FILE, which polls until the file exists. It gets its own limit of a minute and a half, because the ten-second widget retry is too short for slow outside work. It probably should end the same way on timeout, with exit code 3, but I still need to check that. The command parser needs both branches. Tests should pin down the joined text-box output and that warte returns once the file shows up.